When a report lists a unit's contents, the importer asks about every unknown code, even after the unit's equipment has begun. By then such codes must be items, since the server lists men, then creatures, then equipment. Stop these needless questions, but don't let a fixed default answer count as the user's decision. Illusory men should also stop counting as troops.

Right now Classify checks the code against Races, then ItemTypes, and for anything unknown it calls parser.ItemTypeQuestion().Ask. It keeps no memory between the entries of one unit. Because the server orders a unit's list as men, creatures, equipment and silver last, an unknown code after a known item can only be an item. I'll keep an items_begun flag in ParseUnit, pass it by reference through ParseItemEntry into Classify, and set it when a known item code turns up or when the user answers Item. Once it is set, unknown codes are taken as items and a log line gives the reason.

The trap is TFixedItemTypeAnswer. Its answer is a blanket guess, and letting a guessed Item set the flag would spread the guess to every later code. So the question interface gets a virtual that says whether its answers are only guesses. It defaults to false, and the fixed answer overrides it to return true. I prefer this to checking the concrete type. Separately, an illusory race entry goes to Items under the race's name rather than into Troops.

Tests should pin down a few cases. An unknown code after a known item must not be asked about. An unknown code before any item must still be asked. A fixed answer must not switch on items_begun.